Callbacks that native code fires from other threads while the Python interpreter is exiting can still try to take the interpreter lock and touch interpreter objects. Callbacks should reliably stop before the interpreter exits, with their setup tied to module initialisation so failures surface as import errors.

Today the header exposes remember_interpreter, which module_create calls when it first records the interpreter id. It must run while the module loads with the lock held. CallbackGil::held() returns false once the interpreter is shutting down, but nothing registers a hook at exit to make that happen at a well-defined point. As a result, callbacks can race with finalisation. I want one entry point, prepare_callbacks(module), called from module_exec after build_namespace. It remembers the interpreter and also registers an exit hook that stops callbacks. Registering needs the module and can fail, so it returns -1 with an exception set. The existing error path then calls drop_module_state and keeps the exception that prepare_callbacks set. Doing this in module_exec rather than module_create keeps it at one call per module body, so remember_interpreter goes away.

I also reword the held() comment to say "exiting" rather than "shutting down", because the flag now flips when the hook runs. The implementation file still needs a look to make sure that the hook flips whatever held() reads. A test should import the module, start a callback from a native thread, and let the interpreter exit. It should check that the callback sees held() as false and does not crash.